The captions of the five search options are written down twice. The search-settings dialog's radio buttons carry them, and the result listing keeps its own copy for its "Hladat v: …" label. Which field each option searches is also listed separately in more than one place. These copies can drift apart. The listing's label should show exactly what the settings dialog shows for the chosen option.

Today THladanieForm keeps its own kFieldCaptions array ("Datum pozicania", "Autor CD", …) and clamps the setting to 0..4 itself. The TFormVyhladaj header comment restates that order, and searchedField in the search index hard-codes which field each number selects. The real source of the captions is the radio buttons RB1..RB5 in the Vyhladaj form. So I want TFormVyhladaj to answer "what is the caption of setting n". It returns the matching button's text, and a setting outside 0..4 reads as 0 through the shared searchSetting clamp. The header then only needs QString, std::array and a forward-declared QRadioButton.

To avoid listing the buttons twice, a private options() returns them in setting order. ButtonClick can use it if checkedIndex accepts any range, so that function becomes a template and keeps an initializer_list overload for its other callers. The listing takes an optional caption. When that is null it asks a temporary TFormVyhladaj. A test should pin down that caption(n) matches each button and that -1 and 5 both give the first caption.